A network port (Modbus TCP, or other framings carried over a network connection) misbehaves whenever the connection is not healthy. When the connection drops, the rows keep showing the last good values as if the device still answered. A write issued while it is down is accepted as queued and then either never goes out or goes out much later, when nobody waits for it. When a line chatters or a connection hangs so that no request completes, values stay "good" indefinitely. Rows should show "no answer" once their values are no longer current, and writes should fail immediately while the link is down. The log should say when the connection drops and when it comes back.

Today the device's ready handler does something only for `mtTCP`: it calls `ReceiveMbap` so that an MBAP-length reply is handled as soon as it arrives. Every other network framing falls through to the receive tick. The engine has no idea whether a network connection is actually up. `QueueFrame` checks only `IsOpen()`, so a write on an open socket whose peer has gone is queued and reported as accepted. The only place that clears values and marks every item `stTimeOut` is `StopClosedPort`, which runs when the port itself is closed, not when the link underneath it fails. `GetItem` returns whatever status the item last had, however old the value is.

I want the engine to follow the link state, not just whether the port is open. I will hook the device's link handler to a `LinkChanged(bool up)`. Both directions reset the request state: the receive timeout and silence timers stop, and `busy_`, `guard_` and `rxCount_` are cleared, because an outstanding request cannot be answered across a reconnect. On down, the queued writes are dropped and every item is marked timed out at once, which is exactly what `StopClosedPort` already does. So I will pull those two blocks out into `DropQueuedWrites` and `MarkAllTimedOut` and let both paths use them. On up, input is discarded so that bytes arriving before the first request cannot be taken for an answer, and the scan resumes. Each transition writes a note to the log. `LinkReady` and `LinkError` wrap the device's `Ready()` and `LastError()` so callers and the UI can ask. The ready handler will route every network type to the network read path, not only `mtTCP`.

The link-down event alone is not enough. A chattering line or a connection that hangs without closing never fires it, and rows would still show stale values as good. So `GetItem` will downgrade any status at or above `stOk` to `stTimeOut` once the value is older than `FreshnessBoundMs()`. That bound probably depends on how long one round over the poll table takes. It uses `RequestsPerCycle()`, and I will cache that value as `requestsPerCycle_`. The cache has to be invalidated (set to -1) wherever the request count can change: `AddItems`, `RemoveItems`, queuing a write and dropping writes. That is also why I will count `pendingWrites_`.

`QueueFrame` will refuse the write when `LinkReady()` is false, so the caller sees the failure now. A write that is accepted will also call `ResumeScan`, so it goes out without waiting for the next idle tick. In `OpenPort`, a successful open will record `linkDownSince_` and reset `linkDownMarked_`. A network connection is still being established at that point, and the reconnect and freshness logic probably reads these fields to decide when to mark rows. That needs checking where they are consumed.

There are edge cases to handle. A link-down that comes during the guard or mid-reply must leave no half frame in `rxBuf_`. A second down without an up in between must not duplicate harm; marking again is harmless. A write that arrives after down and before up must fail, not sit in the queue. Serial ports never call the link handler, so their behaviour stays tied to `IsOpen()`.

Tests should cover several cases. A simulated link-down turns every row to `stTimeOut` with value 0, clears the pending writes, and makes a subsequent `QueueFrame` return true (failure). A link-up discards injected stale bytes and restarts scanning. A value older than the freshness bound reads as `stTimeOut` even though its stored status is still ok. Adding or removing items changes `RequestsPerCycle()`.